The same per-channel ARGB colour blend is written out three times: in the glyph scaling code, in the layered canvas gradient, and in the paint gradient stops. The copies already differ in how they round. I want one shared blend that all three use, so that gradients and scaled pictures mix colours identically and any later fix lands in one place.

In this file a local `Mix` moves each 8-bit channel of `a` towards `b` by `t`, rounding with `std::lround`. `ScaledGlyph` calls it three times per pixel for bilinear sampling. The canvas gradient has its own `Lerp`, which rounds by adding 0.5 and truncating. The paint code has another `Lerp` that uses `lround`. For channel values in 0..255 with t in 0..1, the result is never negative, and both rounding styles then agree, so unifying should not change output. With t outside that range a channel could go below zero or above 255, and the two styles could differ. Whether any caller passes such t still needs a look.

I will take the paint code's version, since it already sits next to `Channel`, and make it public as `LerpArgb` in the `quorvel` namespace, declared in `Raster.h` with a short comment. This file and the canvas live in `quorvel::win`, so unqualified calls resolve to it once the header is included. Then I delete `Mix` and the canvas `Lerp` and replace their call sites. A test should pin down the endpoints (t of 0 and 1 return `a` and `b` exactly), half-way rounding on odd differences, and that channels stay independent, with no carry into the neighbouring byte, including alpha.